Today the configuration tool cannot find panels on a line. To connect, the user has to already know a panel's Modbus address and its baud rate, stop bits and parity. The Diagnostics menu should offer a way to find out which panels answer on the selected port. Choosing one of the found panels should fill in the address field and the port settings, so the next read goes to that panel.

The main window's Diagnostics menu holds only the exchange journal. The user has to type the device address in the address field and the line settings on the port settings panel by hand. I am adding a "Поиск панелей..." item, MIScan, bound to a new ShowScan. ShowScan opens a modal TFScan dialog as a child of the main window. That dialog scans the chosen port over a range of addresses, and optionally over every line setting, on a thread of its own. In FormShow, MIScan goes into the list of actions disabled at startup, next to MIRead, MIWrite, MIApply and N20. Where it becomes enabled again still needs a look, so that it follows the same condition as those actions.

The destructor needs care. The scan thread feeds frames into the journal, and FormDestroy tears the window down. So any TFScan child still alive must be deleted after hide() but before FormDestroy. Deleting the dialog stops its thread. Relying on QObject's child cleanup is too late, because that runs after FormDestroy. The test drives the full path against a simulated panel at address 3 and 19200 baud. It checks that the dialog is modal, that scanning addresses 2 to 3 finds exactly one row, and that choosing the row sets the address field to "3" and the port panel's line. The dialog should then close, and the next read should succeed with no messages shown.